The calculation-row fuzzer only checks EvaluateRow. It never exercises the designer aids shown for the text in the result box C. Resistances at the extremes of the double range can then slip past it, such as one near 1.75E+308 or one as small as 1E-330. For those, the aids may raise an error or print "inf" or "nan" in the tooltip. The fuzzer should also require that the aids for any such text raise nothing and never show an infinity or a NaN.

The fuzz target currently feeds two operand texts to EvaluateRow. It checks that there is exactly one write, to box C, or else a RunTimeError of 6, 11 or 13 naming box A or B with no write at all. DesignerAids reads box C through a FieldStore and never runs here. So nothing would catch AppendResistanceAids stepping to a standard value beyond the double range, which probably throws. Nothing would catch a tiny resistance whose ToDouble is 0 producing an inf or nan in the deviation text. I am fixing those in the aids code: a guard on !(ToDouble(ohms) > 0.0), plus swallowing RunTimeError so that only the reading is kept. The fuzzer is what keeps this honest.

I fill a fresh RecordingFieldStore with a in box A and the raw fuzz text b in box C. I do not use the evaluated result, so arbitrary strings reach the aids, extreme exponents included. I call DesignerAids with the input's locale. Any escaping exception then fails the run on its own. I flag any "inf" or "nan" substring in the output. The unit tests should pin down the two extremes, 1.75E+308 and 1E-330. For each, the expected aids are just the reading.